The ARP scan's reachability probes (the ICMP echo, the knock, and the re-ask that prompts the kernel to resolve) go out by whatever route the kernel chooses. They do not use the interface the scan targets. On machines with several interfaces, results can come from the wrong network. Probes should leave only through the scanned interface, or not be sent at all.

In ARPThread::runArp each address that is not skipped by the earlier `continue` gets BonjourWinService::echo(address). Later, watch() either calls watch.knock.start(watch.address) or NeighbourTable::trigger(watch.address), depending on the decision. None of these calls carries an interface, so each socket goes through the kernel's routing. An address that resolves through another interface can then look answered or get resolved there, which is not the interface we are scanning. m_state->interfaceIndex() already knows the interface, so I pass it down into echo, knock.start and trigger. Each of those binds its sockets to that interface and fails if it can't, rather than silently falling back to routing.

The lower layers need the new parameter: IcmpEcho::send, NeighbourKnock::start and NeighbourTable::trigger. On Linux each one binds through a shared helper. For echo, trigger and send the parameter defaults to 0, so other callers keep working, and 0 probably means unbound. If the interface has vanished, binding fails. The knock and trigger paths then count it as a failure, and echo reports no answer. A test should check that a probe to an address on a different interface is never sent, and that a missing interface index makes start and trigger return false.